The Edit menu's Cut/Copy/Paste Points, Cut/Copy/Paste Frame, the Status submenu's Visible and Blanked, Delete Frames, and the View menu's Load Image and Remove Image all appear in the menus but do nothing when chosen. Users cannot move frames or points through the clipboard, blank or unblank points, remove frames, or trace over a picture under the canvas. These commands should do their jobs from the menus. They should keep the paste items' enabled state, the labels, the strip and undo consistent. They should also be covered by a test that drives the real window the way a user would.

Today buildMenus creates these items with addItem only, so each one is a named QAction with a caption and no triggered handler. Select All, Object Selection and Beam Mode are already wired with an inline connect that calls into editor_ through run(). The editor logic for the clipboard, point status, frame deletion and the background picture is being written separately as Editor members. What is missing at the window level is only the connection from each action to the right member.

Repeating the connect/run/lambda block nine times would be noise. I'll add a small command helper that takes a pointer to a parameterless Editor member, calls addItem, and connects triggered to run() invoking that member. The two status items take an argument, setPointStatus(true) and setPointStatus(false), so they keep the explicit connect form rather than forcing the helper to carry a bound argument. Routing everything through run() keeps whatever refresh and error handling run already applies to the other commands. That matters because these actions change labels such as LblPointsNumber and LblFrameNumber1, the enabled state of mnuPasteFrame, and the thumbnails.

A window-level test should walk the flow a user actually follows. It should check that Paste Frame starts disabled and becomes enabled after Copy Frame, and that pasting into a new frame shows the copied point count. Blanking selected points should turn them grey on the canvas, and undo should put their status back. Cutting points should leave one point in the frame. Pasting into a frame of the other indexed format, simulated by switching frame.format to 1 with an empty frame1, should land both points with matching coordinates.

For deletion, choosing a range in the strip that includes the loaded frame should leave one frame, an empty frame-number label and editing disabled. That pins down the case where the loaded frame itself is gone. Finally, loading a saved blue JPEG through the prompt stub should tint the canvas blue and check the first tool button, and removing the picture should turn it black again. Editor-level edge cases belong in the unit tests rather than here: copying with nothing chosen, a cut that takes no undo step, and pasting true-colour points into indexed frames.